The run-speed benchmark measures the window's free run, the bare single step and the core's batched run on a three-instruction loop in RAM, but it does not measure the debugger's step over. The window now offers step over, step out and run to cursor. A step over a call into a long-running subroutine has to be as fast as the free run, or the user waits noticeably longer for it. I want a benchmark that times a step over of a call whose subroutine runs for millions of instructions and reports its instruction rate, so it can be compared directly with the free run.

The benchmark file has fixtures for the free run with and without the terminal and timer, for the free run with unreachable breakpoints, and for single steps. All of them use the same loop, kLoop, in RAM at kRam, and the window reports the count of the last run through LastRunCount. Step over is a new command in the window, and nothing here measures its speed. When the instruction at pc is a CALL, a step over keeps running until the call has returned, that is, until pc is one past the start and sp is back at its starting value. If it is implemented apart from the batched run, it could quietly fall back to slow single steps.

I'll put CALL R9 at kRam and a JUMPI to 0 after it. I'll copy kLoop to kSub = kRam + 0x10 and follow it with a RET. At the start of each iteration I reset pc, sp, r9 and r2. Setting r2 to 3333333 makes the loop run for about 10 million instructions. Then I trigger ActionStepOver and add up LastRunCount. Going through the window's action, rather than calling the session directly, measures the whole path the user takes. The run then gets events handled between batches, just like the free run it is compared with. sp sits at kRam + 0x200, so pushing the return address stays inside RAM and does not overwrite the code.

The items-processed total should come only from the counts the run reports. That way the rate stays right if the step over ends early, for example at the step limit. Reporting in milliseconds of real time matches the free-run benchmarks. The header comment should also mention the new measurement.